When a JPEG has a 0xFF fill byte right before its last end-of-image marker, the comment we add is written behind that fill byte. Our own comment reader then does not find it, so the tag is lost. The comment should be readable back in that case, and no byte of the original picture may be dropped.

Right now AddCommentToStream finds the last end marker with LastEndOfImage. It copies everything before the marker, appends the segment, which is the 0xFF 0xFE comment plus its own 0xFF 0xD9, and then copies whatever follows the old marker. If the byte just before the marker is a fill 0xFF, the comment's 0xFF 0xFE ends up right after it. The pair scan then reads the fill byte and the comment's 0xFF as one pair and never sees 0xFF 0xFE. I could drop the fill bytes, but the rule here is that nothing of the input is overwritten. So I will step back over the whole run of 0xFF bytes, stopping at the start of the data. I insert the comment there, chop the segment's own end marker, and keep the original marker. The fill bytes then sit in front of that marker, where they do no harm, and the trailing bytes stay behind it.

The test case with a fill byte needs its expected output changed to the picture minus its last three bytes, then the comment, then 0xFF 0xFF 0xD9. It should also check that comment() reads "t" back. The case with trailer data has no fill byte, so its output must stay byte-for-byte the same.